Every module window (basic data, finance, business, meter reading, internal business) builds its frame description with a long helper that assigns the window name, caption, each frame button's "bsSkinButtonN" name, the query names and the skin flag one field at a time. The shape is the same everywhere, so the real differences between windows are hard to see and easy to get wrong. I want each window to state only what sets it apart, in a line or two. Windows should also have a shared way to centre a dialog panel on a host widget and bring it to the front.

Today each module source has its own `frameLayout()` that default-constructs a `FrameLayout` and then sets `windowName`, `caption`, up to five button names, `workQuery`, usually `listQuery` and sometimes `skinFromProgramFolder`. The button names always follow the pattern "bsSkinButton" plus a number, so the only real information is five integers in a fixed order: change user, relogin, disconnect, about, close. Some windows, such as business management, set only about and close. The meter reading window repeats `MainQuery` and `HtAdoQuery`, which are probably the struct's defaults anyway.

I'll give `FrameLayout` a static `of(windowName, caption)` that leaves every other field at its default. I'll add chainable setters that return `FrameLayout&`: `frameButtons` for the five numbers, `closingButtons` for about and close, `queries` for the list and work names, and `skinBesideProgram`. `frameButtons` passes its last two numbers on to `closingButtons`, so the about/close naming lives in one place. I'm keeping `FrameLayout` a plain struct with public fields instead of adding a builder type. Finance management still needs its unusual login and about panel names, and it can assign those fields directly after the chain. The other windows can build the layout inline in the constructor's initialiser. Passing an empty work query to `queries` keeps the meaning that the list query serves alone, and the header comment should say so. For the internal business window, spelling out `MainQuery` matches what the default probably gave it before. That is worth confirming.

In `buildFrame` the zero-margin, zero-spacing setup is written out twice. The form kit's `flush` helper can handle it, which means including "form_kit.h" here. I'll also add a static `showCentred(panel, host)`. It moves the panel to the host's centre using integer halves, then shows and raises it. Unlike `placeOnImage`, it takes any host and does not depend on `Image5`. The header needs forward declarations for the controls the windows hold.

Tests should check several things. `of` leaves `enterInPasswordLogsIn` and `skinFromProgramFolder` at their defaults. `frameButtons(4, 5, 8, 1, 2)` yields exactly the names the basic data window used before. `closingButtons` changes nothing besides about and close. `queries` with an empty work name leaves `workQuery` empty. `showCentred` places a panel at the expected integer-halved offset and makes it visible.